The tests for the parameter image operations (SetDspParam, WriteDspParam, the EQ band senders, the surround layout) still stand in for the whole link transport. They keep separate USB and network lists and expect the network write to carry its 0x81 tag. Senders now hand finished records to an outbox, and the transport wraps them further down. So these tests check the wrong layer and fail or prove nothing. They should record exactly what each sender posts, in order, and the same record should appear whether the link is USB or the network.

Today the fixture builds a RecordingTransport that implements ILinkTransport in full. WriteUsbData and WriteUsbDataNoWait append to a `usb` list, and NetSendSync, NetSendFrame and NetEnqueue append to a `net` list. SetUp installs it with SetLinkTransport and TearDown removes it. Every check of what was sent reads `transport.usb`, and the network test also reads `transport.net`. The network test sets g_bNetMode, expects one entry in `net` beginning with 0x81 followed by the 9-byte write record, and checks that `usb` stays empty.

That model no longer matches how records leave the senders. They post a finished record to an outbox, and the choice of transport, including the network's tag, happens below that outbox. A fake at the ILinkTransport level either sees nothing at the moment the sender returns or sees wrapped bytes. In either case it tests the wire code rather than the encoding in this file. The useful thing to observe here is the posted record.

Other suites move the same way. CopyEqSetTest uses the shared recording sink directly, the sync-job tests derive from it, and the reply dispatcher now expects the radio acknowledgement as a single unqueued Radio record of {6}. I'll do the same here. I'll derive a small PostedRecords class from that sink, override Post to append each record's bytes to a plain `posted` vector, and keep the member named `transport` so the body of each test changes only in the field it reads. I prefer a flat vector I can clear() and index over calling AllBytes() each time, because many tests clear between calls and index specific positions. That includes record 17 of a full resend of set 0 and the second record after SetEqBand. The explicit SetLinkTransport calls go away. The sink probably attaches itself when it is constructed, and I need to confirm that in its header before relying on it.

The network case changes meaning. With g_bNetMode set, SetDspParam(1, 14, 60) should post exactly one record, {9, 0, 1, 14, 1, 0x3F, 0x19, 0x99, 0x9C}, with no 0x81 in front. I'll rename the test to say it posts the same record and leave a comment that the tag is added below the outbox. Whether the tag is actually applied belongs in the wire tests, and that is worth confirming they cover. SetUp still clears g_bNetMode and g_bQueuedSend, and TearDown still resets the debug sink and g_bNetMode, so no mode leaks between tests.

Nothing about the encodings should change, so the rest of the expectations carry over unchanged. These include the per-case bytes and image offsets in SetDspParamStoresConvertsAndSends and the four records from WriteDspParam (sizes 9, 33, 9 and 17). They also include the 133 records from StoreEqBand with the out-of-range sets posting nothing, the ordering of coefficients before the record in SetEqBand, and the flat all-pass section for an off band keeping type 0. The ResendEqSet counts of two per band stay, as do ResetEqSet's 30 records and the 28-byte surround layout. Parameters with no variable or location must still post nothing and leave the image and pitch untouched.

What the tests should pin down is the exact bytes of each posted record, their count and their order. Resends must leave the panel copy unchanged, and an out-of-range set must produce the "MX_CopyEQ src over range" debug line with nothing posted. In network mode the record must be identical to the USB one, so the transport choice no longer shows up at this layer.